Text fields corrupt some text when the user types into them. A folder name with an emoji comes back with U+FFFD and a trailing NUL byte. A Linux name in Latin-1 bytes loses the letters after the bad byte. Fields must never rewrite such text. The path dialog should start from a folder the user can actually edit.

Today `cadre_arrondi` hands the string straight to `ImGui::InputTextWithHint` with no flags. The toolkit edits 16-bit characters. So any code point above U+FFFF, or any ill-formed UTF-8 byte, gets damaged as soon as a key is pressed. I can't fix the toolkit, so I'll add a predicate, `texte_saisissable`. It walks the text with `lire_point_utf8` and rejects a negative result or anything past 0xFFFF. When it fails, the field goes read-only: the text can still be selected and copied but is never rewritten. Filtering or replacing the characters would lose data, so that is out. Valid BMP text like "été Łódź 東京" and even U+FFFD itself must stay editable.

The path modal's `texte_depart_saisie` would now land on a read-only field for such folders. So it should climb `parent_path()` until the native text is editable or there is no relative path left, then add the proposed name for Enregistrer. Tests should pin three things. An emoji, Latin-1 bytes and a truncated sequence stay unchanged after typing. Editable text grows by one byte, with no NUL and valid UTF-8. The dialog falls back to the nearest folder up whose name the field can edit.